The hostile-reply test fixture carries its own TearDown override only to delete the local output file. That is extra fixture boilerplate for one test's cleanup. The fixture should be simpler, and the test should still leave no stray local file behind.

Today `HostileReplyTest` overrides `TearDown` to call `std::filesystem::remove(kLocal)` before chaining to `ScriptedLinkTest::TearDown()`. `Check` already removes `kLocal` at the start of every row, so each row begins clean. The override only clears the file left by the last row. As far as I can tell, only one test uses this fixture: `EachGivesItsErrorAndWritesNothingItShouldNot`. So I would rather keep the cleanup in that test, right after the loop that runs every row through `Check`, and drop the override.

The edge case is an early exit. An `ASSERT` that fails inside `Check` only returns from `Check`, so the loop goes on and the final remove still runs. A fatal failure in the test body itself, or an exception, would skip it, though. That is probably acceptable for a temporary file, but it is worth confirming that no other test in this fixture relies on the teardown.